A reader that walks a workspace's pages in order, across more pages than the page cache can hold, pushes every page it touches into the cache. Each page gets copied into a frame and evicts one that was resident, so a single long scan flushes the working set and wastes copies. There should be a way to read such pages without them entering the cache. Dirty resident pages must still win, and checksum failures must still be refused exactly as a normal load refuses them.

Today with_page goes through acquire and ensure_loaded. Every page becomes resident and most recently used, copied into a frame's PageBox, and some other frame may be evicted to make room. That is right for repeated access. For a long sequential walk it churns the whole cache. I want a reader entry point that uses a page already resident, including a dirty page whose bytes are newer than the file, just as with_page does. Any other page is handed to the reader straight from where the store read it.

For the non-resident case I add a private lend helper. It asks the dev store's lend_page for the bytes and the checksum it computed, then runs verify_page_checksum just as a load would. A bad page fails with the same error and no reader ever sees its bytes. That is also why I tighten the invariant comment at the top of the class. Backends without a dev store simply fall back to with_page, rather than me inventing a lending path for them. I check index_.contains first so that a dirty page is never bypassed, and only the lending path leaves the recency order alone.

The test should run random passing reads, ordinary loads, writes and flushes against a model. Every read must see the newest bytes. Passing reads of non-resident pages must not change which pages are resident. A corrupted page must be rejected with its checksum mismatch message, when it is not resident and until it has been rewritten.